Saving a long recording blocks the main thread for seconds, so pulses stop being taken from the library's queue and the window cannot show progress. The save should run off the main thread, with visible progress, while the event loop keeps handling pulses.

Today TMeasurementSaver takes a TProgressPump and an isRecording callback and saves on the main thread. I am giving the user-interface port a way to run long work off the main thread. It takes a request with the action text and whether Cancel is offered, plus the work, which is given a context that carries Progress and Cancelled. The Qt side wraps TFileWork. SaveTo marks the measurement as saving and routes OnProgress into the context for the duration. A guard clears the saving flag and calls OnSaveEnded on every way out, and it swallows any exception from that callback. Putting the work behind the port keeps the model free of Qt and threads.

Because RunLongWork is pure virtual, every implementation must override it. That includes the CLI interface, the test fakes, and this file's small test UI. Each of these runs the work through RunOffThread, so the tests exercise the same threading while the event loop turns. One of the fakes records request.action in longWork. A test should check that a save shows up there as "Saving: <name>", that pulses keep arriving during it, and that the saving flag is cleared afterwards even when the save fails.